The file-transfer tests carry their own private copies of test plumbing: reading and writing whole files, opening a raw pseudo-terminal pair, forking a peer program with redirected standard streams and a log, waiting for or killing it, and making and removing a per-test scratch directory. Other test files repeat the same pieces in slightly different forms, and the copies drift apart. The transfer tests should use the project's shared test support for all of this, keeping their behaviour unchanged: same relay, same peer log, same exit status rules, same scratch layout.

Today this file defines its own ReadFile and WriteFile, a PtyEnd struct that calls openpty, puts the slave into raw mode with cfmakeraw and sets the master non-blocking, and a Peer class that forks, calls setsid, dups the relay's peerIn and peerOut onto stdin and stdout, sends stderr into cwd/.peer.log, chdirs (exiting 126 on failure) and execvps (exiting 127). Peer::Wait polls waitpid with WNOHANG every 10 ms, and Kill sends SIGKILL and reaps. The XferTest fixture builds a directory name from the pid and the test name, clears it in SetUp and removes it in TearDown. None of this is specific to file transfer, and the shared support code under tests/support already covers most of it, so the local versions are just copies that need separate care.

The shared ChildProcess only knew how to pipe stdin and stdout and optionally silence stderr. Rather than keep a second fork/exec in this file, I am giving it a ChildOptions form: descriptors to use in place of the pipes, a stderr file, a working directory and a new-session flag. That matches what Peer needs exactly, and the child side keeps the same order as before: setsid, dup the streams, open the stderr file, then chdir with _exit(126) on failure. Peer then becomes a thin wrapper whose Wait returns child_.ExitCode() when child_.Wait(ms) succeeds and -1 otherwise. One thing I still have to check is what ExitCode reports for a child ended by a signal: the old Peer gave 128 plus the signal number, and its doc comment said -1 for a signal, so any test here that compares a peer status after a kill needs a look.

Member order matters in Peer. log_ has to be declared before child_, because the constructor's initializer builds the options from log_ and the child starts at once. I build the options in a static helper so the initializer list stays readable. Taking args.at(0) as the program also means an empty argument list now throws instead of passing a null argv[0] to execvp, which is an acceptable tightening.

For the pty, Relay switches to support::PtyPair and reads the master through master(). The relay relies on two things the old PtyEnd gave it: a non-blocking master and a raw line, so bytes such as CR or control characters pass untouched. I must confirm PtyPair does both. Any remaining uses of the old path and slave members elsewhere in this file, probably in the Driver that opens the near port, also need to move to PtyPair's accessors. With that, pty.h, termios.h and sys/wait.h are no longer needed here; fcntl.h stays for the relay's FD_CLOEXEC calls on its pipes.

The fixture holds a support::TempDir with the "xfer_" prefix and binds dir as a reference to its path. tmp_ is declared before dir, so the reference is bound to an object that is already built. SetUp still creates near and far. Cleanup now happens when the fixture is destroyed instead of in TearDown, which comes to the same thing for gtest.

The existing transfer tests are the check. XMODEM, YMODEM and the other protocol runs through the relay, with and without an lrzsz peer, should pass unchanged. The peer log should still be readable after a failure, and a peer that hangs should still report -1 from Wait and then be killed cleanly. Running the suite twice in a row should show that the scratch directories do not collide or linger.